On very large charts the view cannot zoom out far enough to show the whole organisation: zooming, fitting and the zoom-out button all stop at 10 %, even when the chart needs less. At such distances names on cards are unreadable and painting every card as its own item is slow. Cards interrupted mid-glide, by a second change or by starting a drag, stay stranded half-way, away from where hit-testing and the minimap place them. I want a whole large chart to be reachable and readable by department when far out, fast to paint, and cards that always finish where the layout puts them.

Today setZoom and animateTo clamp to the fixed range kMinZoom to kMaxZoom, and fitView clamps its computed zoom the same way. A chart of tens of thousands of cards is wider than the viewport even at 0.1, so "fit" silently shows only part of it and the zoom-out button in ChartControls disables itself at kMinZoom. The floor should depend on the chart: 0.1 stays the normal limit, but when the laid-out cards need less than that to fit, the floor drops to the fitting zoom. I'll keep the bounds that updateSceneRect already computes in m_chartBounds and derive minZoom() from them and the viewport size with a fixed padding. I'll clamp the result between a tiny kLeastZoom and kMinZoom so a degenerate size cannot produce zero or infinity. Before the first updateSceneRect, or with an empty viewport, minZoom() falls back to kMinZoom. setZoom and animateTo use minZoom() as their lower bound, and fitView uses the smaller of minZoom() and kMinZoom. ChartControls has to compare against m_view.minZoom() with a relative epsilon, because the floor can be as low as kLeastZoom, 1e-5.

Once that far out, the scene's per-item path does needless work: the index is looked up, items are sorted and each speck is painted separately. Below ChartCardItem::kSpeckZoom I'll override paintEvent, fill the background and call renderChart directly over the exposed scene rectangle, which is probably one pass over the layout. A drag still needs the item path, because the card in flight is an item, so with m_drag set I defer to QGraphicsView. Since this path skips the scene, it must call drawForeground itself.

drawForeground gives readability: below kDetailZoom, and never while capturing an export, it paints department blocks with their names in viewport coordinates. Building the blocks from m_graph on every frame would waste time, so I'll cache them against m_layoutStamp and rebuild only when the layout changes. The header needs the render department-blocks include and the new members.

The stranded cards come from moveCards calling m_glide->stop() and clearing m_gliding. A card whose glide was cut short keeps whatever intermediate pos() it had. The fix is to collect the cards of the new moves into a set first. Every card still in m_gliding that is not in that set and has not reached its target gets a move from its current position to its old target. Cards the new change does send elsewhere already start from where they are. startCardDrag has the same flaw. Rather than duplicating the logic, I'll call moveCards({}, false), so unfinished glides land immediately where the layout puts them, which is where drop targets are searched.

The layout side changes with this work: relayoutOrgGraph and buildOrgGraph get a card-height table, and relayout passes render::cardHeights() so layout spacing follows real card heights rather than estimates. The diff chart builder needs the same argument.

Tests should pin down several things. minZoom() should stay at 0.1 for a small chart and drop below 0.1 for a huge one, but never below kLeastZoom. fitView on a huge chart should show all of m_chartBounds. The zoom-out button should stay enabled until the view reaches the new floor. A second relayout during a glide should leave untouched cards at their previous targets, and starting a drag mid-glide should put every card at its layoutPos. Painting below kSpeckZoom should match the scene path closely enough. The frame and command-to-repaint benchmarks should show the effect on speed.